The picture size limit lets through pictures whose run costs more memory than the 2048 MB budget. Measured peaks now reach about 15.5 bytes a pixel, not the 12 the limit assumes. The limit should be tightened so that any picture it admits fits the budget. A 300-dpi A1 scan must still load. An A0 page at 300 dpi may no longer be promised, but one at 280 dpi must still load.

MAX_PICTURE_PIXELS is derived as the allocation budget in bytes divided by PICTURE_RUN_BYTES_PER_PIXEL. That constant goes from 12 to 16, because the band search for potrace and the island search each hold two 4-byte label images plus masks. The limit therefore falls from about 179 million pixels to about 134 million. The tests pin the old numbers. They assert that an A0 page at 300 dpi (9933 × 14043, roughly 139.5 million pixels) fits, and that no longer holds. I replace that assertion with the two sizes that must still load: an A1 scan at 300 dpi (7016 × 9933) and an A0 page at 280 dpi (9272 × 13107). I also keep the formula check, so the relation between the budget and the bytes a pixel stays pinned.

The refusal case also needs a sharper sample. A TIFF claiming 14 000 × 13 000 was over both the old and the new limit, so it proves nothing about the tightening. I use 12 000 × 12 000 instead: at 144 million pixels it passed the old limit and fails the new one. The expected message keeps the same text with the new dimensions and the same 2048 MB. The upper-bound assertion moves to the same 12 000² figure, so the data row and the arithmetic check agree.